The properties panel beside the layout canvas always shows English text, even when the rest of the interface is being localised. This covers its group titles ("Add Label", "Color", "Set Grade"), the level, height and grade labels, the UP/DOWN choice, the grade buttons and their tooltip, the piece tally and its columns, the track colour names, and the "Buy Track" button and its tooltip. Every user-visible string in the panel should go through the translation catalogue, so that a user running another language sees a consistent interface. With no translation loaded, the panel should look exactly as it does today.

Right now `PropertiesPanel` builds its controls from bare string literals. `buildLabelBox`, `buildLevelRow`, `buildColourBox`, `buildGradeBox`, `buildTally` and `buildShopRow` each pass English text straight into the wxWidgets constructors, `SetToolTip` and `AppendColumn`. The colour choice is filled from `trackColours()` by passing `colour.name` through `toWx`. None of this touches a message catalogue, so the panel stays in English whatever language is loaded. The dialogs changing alongside it, such as the level manager, layout shape and track lengths dialogs, are being converted the same way, and this panel should not be the one that is left out.

There are two kinds of string here, and they need different handling. Literals written directly at a wx call site can use wx's `_()`. It marks them for extraction and returns a translated `wxString` ready for the control. The colour names are different. They are plain `std::string` values held in core data, so `_()` is the wrong tool, and I'll wrap them in `tr()` from `core/base/Translate.h` before `toWx`. The other dialogs being converted alongside it do the same with `tr(kLevelsHint)` and `tr(shapeDef(i).entry)`. That header becomes a new include, which I'll place among the core includes. I also won't translate the colour names where they are stored. Translating at display time keeps the stored names stable and in English, which matters if anything compares or saves them.

Some things stay as they are on purpose. The height field's initial "0", the grade placeholder "-" and the "?" help button are not words, so I leave them bare. Empty strings stay `wxEmptyString`. The "Buy Track" label carries padding spaces inside the literal. I'll keep those spaces inside the msgid so the button looks the same untranslated, but translators will have to keep them too. Splitting the padding out of the message would be cleaner, but it would change how the label is built, and that is beyond this task. The grade hint, "Set height above baseboard.\nMax grade: 6 deg.", stays one message with its embedded newline, so a translator can reflow both lines together.

The colour choice needs a closer look. Once the visible entries are translated, any code that reads the choice's selected text to find a colour would break in other languages. `onApplyColour` probably works from the selection index into `trackColours()`, which is unaffected. I still need to confirm that, because the index has to keep lining up with the same vector order. `c_.level` is filled elsewhere, presumably with user-given level names, which must not be translated. Likewise, any text set later (the grade value, the warning, the tally rows) is built by other code that needs its own review. Only the strings set up during construction are handled here.

A few lines get longer once wrapped and need reformatting, such as the UP radio button and the start grade and recalc buttons. I'll let the formatter rewrap them rather than shorten anything.

For testing, GUI construction is hard to unit test, so the useful checks sit around the edges. With no catalogue loaded, `tr()` should return its input unchanged, so English users see exactly the same colour names as before. String extraction should pick up every `_()` literal in this file, plus the colour names through whatever marking `Translate.h` expects. It is also worth checking by hand that the panel lays out acceptably with a longer translated "Buy Track" label, since `kBuyTrackHeight` fixes only the height and the width comes from the text.